Our custom kit buttons don't work well with the keyboard or with assistive technology. When you Tab to one, there is no visible focus ring. A card that belongs to a set of choices, like the AI choice on the welcome screen, doesn't report itself as the chosen one. A button that is at work can't show that it's busy without going dim and hard to read. The buttons should show a focus ring after keyboard navigation, expose which choice is selected, and carry a busy state.

At present `KitButton::paintEvent` draws its label and symbols, then `m_style`'s overlay, and nothing for focus, so keyboard focus leaves no mark. Choice cards such as the ones in `WelcomeAI::sync` signal their selection with a dynamic "selected" property, which assistive technology never reads. I'll make a choice button checkable and set its checked state, so it reads as checked. If I stopped there, a click would toggle it, because `QAbstractButton::nextCheckState` flips it. The owner of the set decides which card is chosen, so I override `nextCheckState` to do nothing once the button is a choice (`m_choice`). Ordinary checkable buttons keep the inherited behaviour.

For busy, I add `m_busy` and pass it through `ButtonState`. The style can then draw at full strength while the button takes no click. `setBusy` returns early if nothing changed, so it doesn't refresh needlessly. For the ring, I'd rather ask the application's `QStyle` for `PE_FrameFocusRect` than invent my own look. I draw it only when the window has `WA_KeyboardFocusChange`, so a mouse click doesn't leave a ring behind. It goes after the overlay so nothing covers it. `ButtonState` needs a `busy` field, and the welcome cards should call `setSelected`. A test should Tab through a form and check that focus stops only on visible controls and that the window ends up with the keyboard-focus attribute.